The Datei menu of the evaluation window only offers opening and quitting. Users cannot import KENO draws from the lottery's CSV archive, export stored draws as CSV, or undo the last change to the stored draws from here. They need these in the menu to manage their draw history.

In TFAuswertung::buildMenus the Datei menu holds only the open action, a separator and the quit action. Elsewhere the application is gaining routes for Archivimport, Archivexport and Rueckgaengig. The navigator creates the import and export windows on demand, and undo runs as a plain navigator action. So the menu only has to point at those routes. I use routeAction, the same helper the other menu entries probably use, rather than building the windows or calling the undo logic from here. That keeps the evaluation window from depending on the draw windows and lets the navigator decide how each route opens.

I put the three entries in their own group between the existing separator and a new one before beenden, with object names MImport, MCsvExport and MRueckgaengig so tests can find them. A test should check that these three menu entries exist and that triggering them reaches the matching routes. For the undo entry it should check that the statistics refresh only when undoLastDrawChange reports a change.